MasterCard decides whether a seat holds the master card of a suit by checking, one card at a time in the pack, that every higher card has been played. It should answer from a whole-hand view of the played cards, the way hand queries already do. These checks are on a hot path, and per-card scanning is slow.

Hand membership already lives in the per-seat Hand bitboards, which SetOwner keeps in step, so Holds and the counting queries never scan the pack. Played status has no bitboard. It lives only in Pack[card].Played, so MasterCard loops from firstGone to lastGone reading flags. To answer with one masked compare, I need a played-cards bitboard kept exactly in step with the flags. That only holds if every write to Played goes through a single setter, the same way ownership goes through SetOwner. Adding the bitboard alone and leaving the direct writes would let the two drift apart without any sign.

So in this file PlayEm, PlayCard and JustMoveCardsOut stop writing Played directly and call the setter. The round reset, the test helpers and the position generator need the same change. A stray direct write anywhere else still needs a grep. The existing randomized query test compares the queries against plain pack scans. It should now also set played status through the setter, so MasterCard's mask is checked against the loop, including a one-card range and ranges that run to the top rank.